When the core or a script asks a question, such as a "Quit?" confirmation, it should appear in the message box of whichever interface is active. It should use the requested background, script handle and id, and closing it from the core should hide it. If no interface is active, the request should fail cleanly instead of crashing, and a close request should do nothing.

The message box already lives on the interface side. It has its own look, a script handle and an id, and the interface reports it through IsMsgBoxShown. The core should not keep a second box or touch the static CMsgBox state directly. It should hand both the text-based and the id-based requests to m_CurInterface and let that interface show or close the box. A null background means "keep the current look", so a later id-based question reuses the background set by the earlier one rather than clearing it. When m_CurInterface is null, both show calls return false and the close call returns without doing anything. That guard matters because the core can be asked to close a box between interface switches. The call sites in the core and the script bindings probably need a look so they use this single path.

The test should open a text question with a background and script handle, then check four things: the interface reports the box as shown, the look's background matches, the script handle comes through, and the id is 1. It then closes the box from the core and checks that it is hidden. It reopens by id with a null background to confirm the look is kept. Finally it clears the current interface and checks that both show calls return false and the close is harmless. CMsgBox's static look is reset at the end so it does not leak into later tests.